The ride model code, including crash reporting, calls ride-window and construction-window functions directly, so the simulation cannot be built or run without the UI layer's ride windows. Break that dependency. Behaviour should stay the same when the game installs its hooks, and nothing should happen when it does not.

Today RideReportCrash includes rides/RideWindow.h only so it can call RideWindowOpenForVehicle on the crashed train's head sprite. After that it finds the ride window through WindowFindByClass and flags its viewport with ViewFlagSoundViewport. That include is the only thing tying this file to the ride window. The ride model already reaches guests and staff through gRideHooks, and null entries there give the neutral answer. So I will route the vehicle-window opening through a new vehicleWindowOpen entry, checking it for null before the call. The install code in SimHooksInstall will point it at RideWindowOpenForVehicle. The window-manager calls already in use here (WindowFindByClass, the viewport flag) can stay, because they don't need the ride window module.

Some call sites only invalidate or close windows. In the sibling files those become WindowInvalidateByClass or WindowCloseByClass rather than hooks. The construction-window close, ghost removal, open-failure display and ride-list resort get hook entries. One edge case: when the hook is unset, a crash must still do the viewport lookup without failing. A test should check both cases: with the hook installed, a crash opens the vehicle's window; with it null, the crash report runs cleanly.